When a worker writes the last page its batch asks for on a pair and then dies before ending that pair, the pair is left open with its lease. Once that lease lapses, the store's handling of it needs a look: it probably treats the pair like any other lapsed one and offers it to the next worker from its first unfinished page, which here is past the page limit. Such a pair should be closed as done, never handed out again, and a pair still short of its pages should be given out instead. A late word from the worker that died must not reopen it.

The shared store already lets a second worker take over a pair whose lease has lapsed, starting from that pair's first unfinished page. The test just before the new one pins exactly that. What it does not cover is a pair where every page up to the batch's limit is already recorded. In that pair, the "first unfinished page" is one past the limit. Handing it out would give the new worker nothing legitimate to fetch, and it could keep an already finished pair alive. I want to check how claimPair treats lapsed pairs and make sure a full one is closed as Done when it is found, rather than reassigned.

I prefer closing it inside the store when the lapse is found. The alternative is to hand the pair out and rely on the claiming worker to notice there is nothing left and end it. That wastes a claim, risks a request past the limit, and leaves correctness to every caller. The other edge is the worker that went away. If it comes back and calls endPair with Stopped, or releasePair, the call must fail so the pair is not reopened. Its two records must stay as they are.

The test sets up a batch of two keywords on one engine with two pages, and gives worker a a 200ms lease. Worker a records pages 1 and 2 on pair 0, then the test sleeps past the lease. Worker b's claim must return pair 1 with pagesDone 0, and pair 0 must read as Done with pagesDone 2. Worker a's late endPair and releasePair must both return false. After b ends pair 1, a further claim must come back empty without flagging an error. Pair 0 must still be Done, and the export must hold exactly the two records.